Device initialization and the channel's polling start/stop each pair LockPort and UnlockPort calls by hand. That is easy to get wrong: an early return or exception between the two leaves the port locked. The port lock should be released on every exit from these sections, with behaviour otherwise unchanged.

Today CDevice::InitDevice takes the channel, calls LockPort only if the channel exists, sets the unit address, limits and forgets splits, and then inside a second null check sets the protocol and calls UnlockPort. RunLoop in the channel does the same bare lock/unlock around StartPolling and StopPolling of every group. Nothing guarantees the unlock if one of those calls throws or a return is added later. In InitDevice the unlock is also tied to the protocol assignment, which makes the pairing easy to break. I'll add a small scope-bound holder next to CChannel. It takes a possibly-null channel, locks in the constructor, unlocks in the destructor, and is non-copyable, so the null case stays inside it. I'll use it in InitDevice and in both RunLoop blocks, scoping those blocks with braces so the lock is released before polling begins and before SetRunning(false). The protocol assignment keeps its own null check.

A test should pin down two things. A device with no channel initializes without touching any lock. With a channel, the port is unlocked after InitDevice and after the polling start and stop sections.